The flight-log tool cannot tell how high the aircraft flew above the terrain. It only knows altitude, so judging how close a recorded flight came to the ground means cross-checking positions against an elevation map by hand. Users want to pass elevation data (SRTM .hgt or GeoTIFF, as files or folders, repeatable) with `--elevation`. With it, `info` should report the least height above ground, with where and when it happened, and `csv` should carry the ground elevation and the height above it on each row. Without `--elevation`, the output must stay exactly as it is today.

Today `writeCsv` ends its header at navStatus. Each row carries the values the ground station held at that line, including lat, lon and alt. `writeInfo` stops after the last position heard. Nothing relates altitude to terrain, so I need a ground value on each logged line. I also need a flag on the log saying terrain was loaded, so the reports can tell "no terrain asked for" apart from "no terrain under this line". The tool's option table gains `--elevation`. Because it is repeatable, the option parser must keep every value in order rather than only the last one.

I add the columns only when terrain is in use, and do not always emit them empty. Existing scripts reading the CSV by position would break if the layout changed for people who never pass elevation data. For the same reason, the info line only appears with terrain. Where a line has no ground under it, both fields stay empty instead of printing NaN, which keeps spreadsheets happy. The least-clearance search skips lines without a finite ground or altitude. If none qualify, it says there is no terrain under the flight rather than printing nothing.

The edge cases are a line outside every elevation file, and a line that carries no position of its own. The second kind inherits the previous lat/lon for the CSV, as the ground station held them. But looking up ground there would probably attribute a clearance to a position not actually reported at that moment, so it should get empty ground too. Load problems with the elevation files go to a message callback, so the command prints them on stderr and a test can collect them.

The test builds a small flat GeoTIFF through GDAL. It is 20 by 20 posts at 0.01 degree starting at -75.7, 40.15 and set to 100 m, so it covers the first line but not the second, which lies further north. The test checks five things. A valid file produces no messages. The header ends with ground,agl. The first row ends with 100 and 30, since the altitude is 130. The third row, with no position of its own, ends in two empty fields. `info` must name a least height of 30.0 m at the first line's coordinates and time. A separate test on an empty log pins down that, without elevation data, neither "ground" in the CSV nor "above ground" in `info` appears.